The simulator can only serve the pseudo-terminal it creates itself, so it cannot stand behind a real serial device such as a USB gadget's /dev/ttyGS0 with the host tool on the other end of a cable. I want a `--tty <path>` option that serves an existing terminal. It must work raw, so the host sees no doubled echo. Unplugging should power the simulated device off and log it, and a re-plug under the same name should be answered again without a restart. A missing path or a non-terminal must fail at start with status 1 and a clear message.

Today the server makes its own pty. It may publish that pty through a `--link` symlink, and it can refuse host speeds with `--refuse-baud`. Every server test in this file that gets past the start talks to that pty. A gadget tty is different in three ways. Someone else creates it. It opens with the terminal's cooked defaults, including echo and line editing. It can disappear when the host unplugs the cable and come back later under the same udev name. None of that is exercised now, so I am adding a `TtyServer` test and a parameterised `BadTty` suite next to the `PtyServer` ones.

To model the device without hardware, I build a small `HostEnd` in the test. It calls `posix_openpt`, `grantpt`, `unlockpt` and `ptsname_r`, and sets the master raw with `cfmakeraw`. The slave keeps its cooked defaults, the way a fresh gadget tty does. The master plays the host, and resetting its fd is the unplug, because closing the master hangs up the slave. A second `HostEnd` has a different slave name. So the test gives the simulator a symlink inside a temp dir and later moves that symlink to the new slave. That matches what udev does for a re-plugged gadget, and it means the simulator only ever reopens the one path it was given.

The first thing to pin down is raw mode. After an Identify, the host should read exactly the echo plus the reply, 6 + 13 bytes, which is what the existing Identify test data gives. Then a 200 ms poll must see nothing more. If the simulator left the slave cooked, the line discipline would echo the request a second time and that poll would fire. The startup line must read "tty: " followed by the path, in the same way the pty mode announces itself.

The second thing is the unplug and re-plug. I don't want fixed sleeps, so I add `WaitForText`, which polls the `--log` file until a marker appears or `kLimit` passes. After the unplug, the log must contain "EVT line hung up" and "device powered off". After the symlink moves, it must contain "EVT line reopened: <path>". A second Identify must then be answered on the new host end. After SIGTERM the process must exit with status 0, and the log must say "EVT host back on <path> (plugged in again)". It must also show exactly two "EVT power-up" entries, because the unplug cut power and the next Identify is a fresh power-up. The `Count` helper does that counting. Whether the simulator detects the path coming back by polling or some other way is its own business; the test only watches the log.

For bad paths, `BadTty` runs two cases. A nonexistent path must give "cannot open /nonexistent/ttyGS0: No such file or directory". `/dev/null` must give "/dev/null is no serial device". In both cases the process exits with status 1 and prints an empty first line. These failures belong to the start, so they have to surface before the announce line, unlike a later hangup, which the simulator rides out.

Other parts need to change along with this. The command-line parser needs `ttyPath`, with empty values rejected. `--link` and `--refuse-baud` are meaningless on a device the simulator did not create, and it cannot see the host's speed from the device side. So the parser should reject those combinations, and its own tests should cover that. The server loop itself needs the raw setup, the hangup handling and the reopen. All of that probably still needs a careful look at how the existing pty loop treats POLLHUP.